A feed's login and password can only be set when the feed is first subscribed. Changing them later, because a password was rotated or credentials are no longer needed, means removing and re-adding the feed, which deletes its entries. Editing a feed should accept a new login and a password read from standard input, the same as adding does. An empty login should clear both the login and the password. This has to work both when the command line applies the edit itself and when it hands the edit to the running program over D-Bus.

On the D-Bus side, this file builds two option maps from a StoreEdit. addOptions puts in name, login, password and recent. editOptions puts in only name, then notify, recent and interval. The receiving end mirrors that: DBusProgramService::AddFeed reads name, login and password from the map, while EditFeed reads only name. So even once the parser and fromOptions let an edit carry a login and a password, the edit would lose both on its way to a running instance. The fix has to cover both the sending and the receiving side here.

Since add and edit now share exactly name, login and password, I'll pull that part into one helper that fills the map, feedOptions. addOptions and editOptions each start from it and append what is theirs: recent for add, and notify, recent and interval for edit. On the service side, a matching feedEdit sets the kind and argument and reads the three strings back through optionalString. AddFeed and EditFeed then add their own fields. This is better than copying the login and password lines into the edit paths, because the two ends stay aligned: a key that one end writes is a key the other end reads, and a future shared field goes in one place. The difference between add and edit in recent stays as it is. Add always sends a bool and reads it with toBool. Edit sends it only when set and reads it with optionalBool.

The empty-login edge case needs care. An empty string must still reach the store as a present value, not as absent. optionalString distinguishes a missing key from an empty one, and feedOptions inserts whenever the optional is engaged, so an empty login survives the trip. The parser rejects an empty login combined with --password-stdin, so the password is never sent alongside a clearing login from the command line. Whether the store actually drops the password when the login is cleared still needs a look in the code that applies EditFeed.

Other pieces have to move too. The option table makes --login and --password-stdin valid for --edit, and --edit's "needs one of" check accepts them. fromOptions copies the login for edits, and it reads standard input after the switch so the password is read for both add and edit. The plain --password argument stays add-only.

For tests, the D-Bus round-trip case "edit, every option" should carry login and password and expect them back in the StoreEdit. The command-line tests should cover a password change, a login change and clearing with an empty login, checking what the store holds afterwards. They should also cover the new rejections: --password with --edit, and an empty login combined with --password-stdin.